Printing or previewing a large sheet of labels is slow and uses a great deal of memory. Every label element's rich text is read, filled and laid out up front and then kept in memory for the whole job. Sheets with thousands of labels should print without holding all of those documents at once.

Right now a text item in the page model holds a shared, already laid-out QTextDocument. layoutLabels builds one for each element of each label: it reads the RTF, fills the placeholders and sets the text width. It then passes the result to addText. Every document therefore lives as long as the page document does, and with thousands of labels that adds up. I want the page item to also carry a callable that builds the document. paintPage can then build it only when that page is drawn and drop it afterwards. I'll add a makeText std::function beside the existing text pointer and an addText overload that takes it. The pointer form stays, so callers that already have a document are unaffected.

paintPage has to skip an item that has neither text nor makeText, or one whose builder returns null. The closure copies the RTF bytes and the width. It shares the LabelFill through one shared_ptr per label, not a copy per element. Because each redraw now repeats the fill, fillPlaceholders should only search the document for placeholders that actually appear in its raw text, ignoring case. It should reread the text after each replacement, since a filled value can itself contain a later placeholder. Undo can be switched off on these one-shot documents. A test should check that a lazily built label renders the same as an eager one, including the case of chained placeholders.